Vertical CJK text drawn inside a form XObject gets the wrong metrics when its font is defined on the page rather than in the form. A form takes most of the page's font and colour-space maps, but not the /W2 vertical metrics, so text in a form with no resources of its own, or in a form nested under one with resources, loses them. Forms should take every map of the page or form that draws them, /W2 included, with their own resources layered on top. Property lists keep their current rule: a form with its own resources names only its own.

Today a form record starts from a `PelFormParentMaps`, a struct of references to the parent's unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics, colour spaces, ExtGState fonts and property lists. `read_form_record` copies each of these but the property lists into matching fields of `PelFormXObject` one by one. Then, if the form has resources of its own, it lays its own font maps, colour spaces and ExtGState fonts over them and replaces the property lists with its own. The `w2` field is the one map with no parent counterpart: its comment says it holds the /W2 metrics of the form's own fonts only.

That gap is the bug. A page font such as a Type0 font with Identity-V encoding and a /W2 array does get its `vertical_metrics` entry into the form, so the form knows the font is vertical. But the per-glyph /W2 entries never arrive. A bare form that shows text in the page's F1 gets an empty `w2`. So does a form nested under a form that has resources, because the nested form's parent struct is built from the intermediate form's fields, and `w2` is again left out. The cause is structural: three places list the maps by hand (the form struct, the parent struct and `PelContentMaps`), and it only takes one of them missing a field for that map to drop out.

I could add a `w2` member to `PelFormParentMaps` and one more copy line, but that keeps the same trap for the next map. Instead I'll give the form one resource-maps value, the same type the page's maps are collected into. The form gets `form.resources = parent`, its own resources are collected into that same value, and that value is passed as the parent when its nested forms are collected. `PelFormParentMaps` goes away, `read_form_record` and `collect_form_xobjects` take the shared type, and so does the optional `page_maps` argument of `collect_page_form_xobjects`. `PelContentMaps` can then hold a reference to the run's resource maps instead of a row of nullable pointers. Every interpreter site that read `maps.unicode_maps->` and similar needs a look and an update, and so does every place that builds a `PelContentMaps` for a page or for a form.

Property lists are the one deliberate exception, and the new shape must not erase it silently. Before, a form with its own resources got only its own property lists, and a bare form got its parent's. After the whole-value copy, a form with resources overwrites `properties` with its own collection, and a bare form keeps what it copied. I'll say so in a comment at that spot. The `uses_parent_forms` handling for forms without resources stays as it is.

The existing test that walks Fm0, Fm1 and Fm2 only changes how it reaches the maps, through `resources`. Fm0's `w2` should still be empty, since that page's fonts carry no /W2.

A new test should build a page whose F1 is a vertical Type0 font with a /W2 array, plus a property list P1. The page draws a bare form, and also a form with its own Courier font F2 whose nested bare form uses F1. For all three forms, the test checks that F1's `w2` entry exists and equals the page's. It compares against `collect_page_resource_maps` so the test doesn't hard-code the parsed shape. It also checks that the `vertical_metrics` entry for F1 marks it vertical. It checks that the form's own F2 width is present, which shows its own resources still layer on top. Last, it checks that P1 reaches the bare form but not the form with resources.